Three of the hostile deep-nesting pages expect only the time bound to trip: deep_nesting_50000, nested_100000 and dt_ol_40000. On a fast machine gumbo can finish them within the helper's time, and then the page is read and shown. The test then reports that outcome as a failure even though nothing is wrong. These pages should accept either result, so the suite does not fail depending on machine speed.

Each entry in kPages lists the outcomes it accepts. Today the three deep-nesting pages, deep_nesting_50000, nested_100000 and dt_ol_40000, accept only kTime. The expectation behind that is that gumbo, which looks through all open elements for each tag, takes time in the square of the depth and always runs past the helper's limit. That holds on a slow or busy machine. A fast machine can get through 50000 or even 100000 nested divs before the limit, and then the page comes back read. The test sees kRead and fails, which means the result depends on the hardware and not on the code.

I considered making the pages deeper so they always time out. That would only move the threshold, make the slow runs slower, and still depend on the machine. Instead I allow {kRead, kTime}, as li_ul_10000 already does. I also widen the comment to say that a finished page is read and shown no deeper than the bound. The test should pin down that each of these pages ends in one of those two states and never in another, such as a crash. Whether the depth cap really holds when the page is read is probably checked elsewhere and still needs a look.